The source tree is being reorganised so that headers sit under flatter top-level folders: transfer, document, model and undo. This file still includes its headers through the old nested paths, comm/session and core/... . It has to follow the new layout, or the build breaks once the old paths are gone.

This file's comment says it holds the legacy file header values, the start mode of the next new document and the services the program reaches through it. It includes CTesknetComm from comm/session, and CMemorixDoc, AppServices, DocumentContext, IAppState, PlcChoice and CUndoMap from under core/. The other new sources already include these headers as transfer/CTesknetComm.h, document/CMemorixDoc.h, model/PlcChoice.h and undo/CUndoMap.h. So the headers now live in the flatter layout, and this file's old paths no longer match.

The fix is to rewrite each include to its new path and leave everything else alone. That means the comm/session prefix becomes transfer, and the core/ prefix is dropped. I'm not adding forwarding headers at the old locations, because that would keep two layouts alive. platform/DenyWriteFile.h stays as it is. The include directories in the build setup probably need to point at the new roots, and that still needs checking. No behaviour changes, so the test is simply that the project builds cleanly against the new layout.